The two as-broadcast recording tests are disabled: when a source file is split into tracks, the joined packet lists of the tracks do not match the source's for MP3, Vorbis and Opus, while AAC matches, and nobody knows why. When they fail, the output is two long opaque lists that do not show where they part. Separately, AAC that arrives as raw frames (for example from an M4A source) is not kept as broadcast at all, because only ADTS-framed AAC is accepted. Both tests should be re-enabled and passing, and raw AAC frames should be recorded, each in an ADTS frame of its own.

Today `packetHashes` runs ffmpeg with stream copy into framemd5 and takes the last comma-separated field of each line as the packet's checksum. For MP3, Vorbis and Opus read from a local file, the tracks' joined list disagrees with the source's, but for AAC it agrees. My best explanation is that the last field is not always the data checksum. The demuxer probably attaches side data to a file's first packet, such as samples to skip, and framemd5 then seems to add fields for it after the data checksum. The source file has that side data on its first packet, and each track file gets its own on its own first packet, so the last field differs even though the audio bytes are identical. AAC in ADTS probably carries no such side data, which would explain why it alone matched.

So I want to read a fixed column and stop taking the last one. In framemd5 the size is the fifth field and the checksum is the sixth, which are indexes 4 and 5 in `QString::section`. I'll make the column a parameter, an enum whose values are those indexes, so a second use can read the sizes. I'm also changing the return type from a QStringList to a std::string with one line per packet. When `EXPECT_EQ` fails on two strings, gtest prints a line diff, and that shows the first packet where the lists part. A list of hashes only gets dumped whole. `trackHashes` just concatenates per-track results, so it moves to the string as well. Once the comparison is fixed, both tests lose their `DISABLED_` prefix and the note explaining it.

The second problem is in the stream decoder. It checks only the first AAC packet for an ADTS header, and if there is none it resets `packets`, so the stream is never kept. Raw AAC frames from an MP4-style demuxer never carry headers, even though the codec parameters' extradata holds the setup needed to build one. The fix is to build a header for each raw frame from the stream's setup and the frame's size. When there is no usable setup, what comes before the first header is probably a piece of a frame cut mid-stream. Those pieces should be skipped, and keeping should be given up only after a bounded number of them, not on the first one. Once a header has been seen, a later headerless packet goes to the writer, which drops broken frames. These flags have to be reset wherever the packet format starts a new track, next to where `adtsChecked` was reset before. The writer side still needs a look to confirm that it prepends the header it is handed.

While I'm in the decoder, chained Ogg links need one fix too. The demuxer seems to append each link's comments to the previous ones, joined by ';', so a later title comes out as a concatenation. Freeing the stream and format metadata after reading them should leave each link's title standing alone.

For the new behaviour, a test should build a three-second M4A source with the aac encoder in the ipod muxer, record it as broadcast, and expect exactly one track ending in `.aac` that decodes cleanly. The test should not compare checksums, since the bytes gain a header. Instead it should read the source's packet sizes and expect each track packet to be that size plus 7, the ADTS header without CRC, in the same order. That confirms every frame is kept once, in order, each behind its own header, with nothing merged or split.